When a log has no line breaks, the converter currently encodes the whole enormous line in one go, so that line's full encoded output is held in memory alongside the line itself. Such logs should convert with memory bounded by a modest chunk, with identical output. Also, the total line count should only be requested when progress reporting is actually in use.

Right now convertLog calls cp932::encodeAppend on each whole line, appending straight into out.buffer(), and only afterwards calls out.flushIfFull(). For an ordinary log that is fine. A log without line breaks, though, arrives as a single line of arbitrary size, so the output buffer grows to that line's full encoded size before anything gets flushed. I want a small helper that encodes the line in slices of a fixed number of UTF-16 code units and gives the buffer a chance to flush after each slice. The one thing to be careful about is a slice boundary that would separate a surrogate pair. If the last unit of a slice is a high surrogate, I shorten that slice by one unit so the pair stays whole for the encoder. Because the slice size is large, a line whose units are all high surrogates still makes progress. The final remainder, which fits within the slice size, is encoded as before, so short lines go through one encodeAppend call just as they do today.

Separately, convertLog reads reader.lineCount() up front even when progress isn't shown. I'll query it lazily, only when the header appears and progress.enabled() holds, which probably avoids a counting pass in batch or quiet runs; I still need to check how expensive lineCount is. For tests, I'd pin down that a line much longer than one slice, with a surrogate pair straddling the boundary, converts to the same bytes as encoding it whole.